The packager can build an AppImage, an MSI or a .deb, but it cannot build an RPM. Users on Fedora, RHEL and SUSE-style systems have no native installer. I want `--type rpm` to produce an RPM that wraps the image, with its own package options, the same way `--type deb` does for Debian-based systems.

Today `PackageRequest` holds a `PackageType` that has only three values: AppImage, Msi and Deb. The installer-specific settings sit beside it, with `MsiRequest msi` used for `--type msi` and `DebOptions deb` used for `--type deb`. There is nowhere for RPM settings to go, and no value of the type names an RPM. I plan to add an `Rpm` value to the enum and an `RpmOptions rpm` field, defined in its own header under package/request. That follows the deb pattern instead of overloading `DebOptions`, because RPM fields such as release, license and group probably differ in naming and meaning. While I am in here I will also realign the comments on `metadata` and `signing`.

Once the enum grows, every switch on `PackageType` needs a look, including the parser for `--type` in package_type.h, so that "rpm" is accepted and no switch falls through silently. The file-association and desktop-entry code that is common to both installers is moving out of the deb directory into shared Linux code: `LinuxFileAssociation`, `mimeInfo` taking the list of associations, and desktop_files.h. That way the RPM builder can reuse it. Tests should pin down that "rpm" parses to `Rpm` and that `mimeInfo` output is unchanged after the move.